Message-window texts reach the screens as ready-made strings. Because of that, they cannot be translated the way battle-log and turn-report lines are, and a player with a translator still sees them in whatever language they were built in. Messages should carry their structured sentence so every screen can render them in the player's language, while the recording screen keeps logging them in Hungarian.

Today the recording screen's Uzenet takes a std::string and appends it after "uzenet ". Its neighbours, CsataNaplo and Esemeny, already take a Mondat and record Magyarul(sor). The base Kepernyo declares Uzenet with a string, so every caller flattens the sentence before it is sent. After that, the map, window and console screens can only run Tr on finished text. A Mondat-based Tr, or Kitolt with a translator, would instead translate each part, such as the game-end caption and the lines of the closing text. That is why I am changing the virtual's signature, and not translating at the call sites or keeping a string overload alongside it.

In this file the override becomes Uzenet(const Mondat& sor) and records "uzenet " + Magyarul(sor). The log format is unchanged, so the existing expected recordings should still hold. The signature has to change at the same time in the base class, the RogzitoKepernyo header, the map, window and console screens, and UzenetSorosnak. Callers probably still need a look. A test should pin down that a message built from parameters, like the end-of-campaign caption plus its text lines, is recorded as the same Hungarian "uzenet" line with newlines intact.